The compose commands read the chosen phone model straight from the model combo box, so which model is selected is tied to the widget. The selection should live in state the compose context holds. Code and tests can then set and read it without touching the combo box.

Right now selectedPhoneModel reads phoneModelList's current index, text and data. When nothing is selected it falls back to the first built-in model. choosePhoneModel returns early when the combo index is negative. I want a PhoneModelList that ComposeContext holds by reference, as it already does for EditedMail. Then selectedPhoneModel becomes c.phones.current(), and the early return checks c.phones.currentRow(). That needs the new member in ComposeContext and a new constructor argument placed after mail. Every place that builds a context has to pass it, including this standalone compose test fixture and the hand-off fixture. The address-list code that indexes models by name reads from the list too.

In this fixture I only need to include PhoneModelList.h, add a PhoneModelList member, declared before context so the reference binds to a constructed object, and pass it in. Tests should check that the preview follows a model set through the list, and that a negative current row still leaves choosePhoneModel doing nothing. Whether current() keeps the old built-in fallback when nothing is selected still needs a look.